Coverage is missing for a compile-commands entry that cannot run in this workspace, for example because its `--macros-file` points to a file that does not exist. The `xmlpp/commands` request should still list such a command, so the user can see it exists, but must report it as not used for the open document. A test should pin this down.

The existing `ChoosesAmongTheCommandsForOneInput` test covers choosing among several commands that all work. It says nothing about a command that names a missing macros file. For that case two outcomes are plausible. The entry could disappear from the list. Or the server could pick it anyway and fail on every run. I want neither. Listing the entry with `used` false shows the user that the command was recognised and passed over. Dropping it would hide why the document is not handled the way the commands file suggests. I still need to check how the workspace decides whether a command can run, and whether it already reports this case as unused.

The test creates a fresh temp directory containing `main.xml` and an `xmlpp_commands.json` with one entry whose arguments name `none.txt` as the macros file. It initializes a server with that directory as `rootUri`, opens the document, and sends `xmlpp/commands`. It then compares the result's `commands` list against one command with `used` false. The comparison also fixes that `output` comes back resolved against the entry's directory (`root + "/out.xml"`), while `directory` and `arguments` come back verbatim.